A box's move, turn or scale can be refused for lack of memory when it should not be. The memory estimate counts every redrawn list as new memory and never credits the old lists it replaces. Moves should be estimated realistically. Texture assignment should keep its cautious estimate.

Today SceneAsk::Redrawn makes the scene count every list of the listed meshes that the scene calls as compiled anew. The lists those meshes hold now are not counted as let go of, because what they free goes back to the heap, not to the room. That is right for a texture assignment, where the new lists can differ in shape. For a move, turn or scale, though, the faces only move. Each new list holds what the old one held, in pieces of the same sizes, and the build lets the old one go first, so those pieces can take the freed memory. The estimate therefore roughly doubles what a move really needs.

I mean to add a flag to SceneAsk, next to Redrawn and defaulting to false, so every other caller keeps its behavior. ApplyBox sets it. RoomForScene passes it into SceneNeed, which gains a matching parameter, and when it is set the old lists count as let go of. One exception: a list that a mesh the change leaves still calls is not freed, so it must not be credited. I keep the flag separate from Redrawn rather than crediting old lists always, because a texture change gives no such size guarantee. Tests should pin down that a move's need nets out the old lists, that a texture assignment's does not, and that a list still called by an untouched mesh stays uncredited.